Extracting text from a PDF in the helper process cannot be interrupted. When the window closes during a slow file, the program waits until the extractor answers or the extraction timeout expires. Closing should give up within about a second, and a file abandoned this way must not be reported as unreadable. The extractor is also only looked for beside the program, so an installed copy with its helpers under libexec/kelvane cannot find it, although the database reader already can. Finally, an internal failure in the extractor is reported as a damaged file, which misleads the user.

Today PdfTextProcess::extract writes the size line and the PDF bytes to the child. It then waits for the writes to drain, and a Reader reads the answer, both bound to one QDeadlineTimer built from m_limits.timeoutMs. Each wait is capped at 1000 ms per call, but the loops only end on the deadline, on the child stopping, or on data arriving. Nothing from outside can cut them short. When the window closes during a slow or stuck PDF, the caller has to wait out the whole timeout.

I want the caller to pass an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers are unchanged. The Reader checks it in the same place it checks the deadline, just before each bounded waitForReadyRead. Because every wait lasts at most a second, a raised flag is seen within about a second. The write-drain loop needs the same check, or a large PDF being piped in would delay things too. I prefer polling an atomic to killing the process from another thread: QProcess belongs to the thread that uses it, and the one-second cap on each wait already gives a natural place to poll.

When the wait is abandoned, the fail path already calls discard(), so the next file gets a fresh child. That is still right, because the child is mid-file and its output cannot be trusted. The result needs care, though. A stop tells us nothing about the file, so it must not carry the timeout or "damaged" message. I add a stopped field to PdfText and make ok() false when it is set, with an empty error, so callers can tell "abandoned" apart from "unreadable". Stopped takes priority over timedOut in the message choice, since both can be true near the deadline. I still need to check that the index code treats a stopped result as "try again later" and does not store it as a failed file.

The path question is separate. pdfTextExecutablePath uses only QCoreApplication::applicationDirPath() plus the name. MdbImport's readerExecutablePath already falls back to ../libexec/kelvane. Rather than copy that logic, I move it into a shared helperExecutablePath(name) and have both callers use it. That drops the QCoreApplication include here and the QDir and QFileInfo includes there. The header comments for both path functions should point to the shared helper.

In the child's error header, the kInternal code currently goes through damaged(detail), which blames the file. I give it its own message, "extraction impossible (%1)", with the detail. Locked keeps its password message, and every other code stays damaged.

Tests should cover a few cases. With the flag raised before the call, or raised while the child is slow, extract should return within about a second with stopped set, an empty error and no pages, and the next extract should work with a fresh child. A null stop pointer should behave exactly as before, including the timeout message when the deadline passes. The kInternal message should not contain the damaged wording. helperExecutablePath should prefer the binary beside the program and otherwise return the libexec path.